A HEIC photo whose EXIF block carries only a CreateDate (DateTimeDigitized) and no DateTimeOriginal has no test coverage. Renaming should still date it from that CreateDate, even when the EXIF sits in two pieces that Exiv2 0.27 cannot read. The test helper that builds HEIF fixtures can only write DateTimeOriginal, so it cannot make such a picture today.

Today heifWithExif takes the DateTimeOriginal text and calls exifTiff with an empty second argument, so it never writes CreateDate. It also returns the file untouched whenever dateTimeOriginal is empty, and only splits the EXIF into two extents otherwise. The picture reader fills tags from an earlier EXIF read and then lets Exiv2 overwrite both dates unconditionally. I am changing it to fill only what is still empty, because Exiv2 finds no EXIF in many a HEIF, and I want a fixture that exercises the CreateDate path.

I will add a trailing createDate parameter that defaults to empty. A default keeps every existing caller unchanged, which is better than reordering the parameters. It goes through to exifTiff. The two-extent split must now be skipped only when both dates are empty, since a CreateDate-only block should still be split. The header comment has to say that each date is omitted where it is empty, and that no block is written where both are. A test should then feed a two-extent HEIC with CreateDate alone and expect DateSource::CreateDate with the right time.